Importing an old file into a book can fail with no explanation. If the old file cannot be opened or read, the import returns false and leaves no message. If the record walk breaks partway, the rows already stored are kept, the import still counts as a success, and the pending message is cleared. A row with an empty CRC aborts the walk as an error, although the old program simply stopped reading at such a row. The user should learn why an import failed, and an interrupted import should not be reported as complete.

At present, runImport opens the old file and its recordset inside a try block. A dao::Error there closes the database and returns false without setting any text. The walk over the records is a second try block. Its catch only ends the walk. After closing, pendingMsg() is cleared and the function returns `stored`, so a walk cut short by a read failure looks like success whenever at least one row went in. On top of that, a null CRC value throws a dao::Error with "CRC 为空". That lands in the same silent catch, so this case and a real failure cannot be told apart.

I want the open failure to set pendingMsg() to a message naming the file, with the reason from storeFailureReason(e). That helper is declared in the readResult header, which this file now has to include. In the walk's catch I record a "转入中断: " message in a local `stopped` string. At the end, pendingMsg() takes that string, which is empty on a clean walk, and the result becomes `stored && stopped.isEmpty()`. Rows already stored stay stored, because they cannot be taken back at that point. The message says the import is incomplete. A null CRC becomes a plain break with a comment: it is the normal end of the data as the old reader treated it, not an error, so it should not be turned into a failure message. Failures while closing stay ignored, since the stored rows are already committed.

A test should cover four cases. An unreadable file should return false with the file name in pendingMsg(). A read error mid-walk should return false with the interruption message while earlier rows remain. A null CRC row should end the walk cleanly with an empty message and the prior rows stored. An empty recordset should still return false with no message.